Importing from the clipboard takes whatever text is there, however large, and has no bounds on rows, cells or characters. A huge paste can cost a great deal of time and memory. Clipboard text past the import's bounds should be refused, and the user told which bound it crossed.

Today ErstelleVorschau passes the clipboard text straight to ImportLeser::LeseClipboard and fills the preview with the rows it returns. It cannot fail, so nothing stops an oversized paste. The reader now gets bounds, counted while the rows are found and before any cell is made. For the clipboard it is LeseClipboardText, which returns an Ergebnis: ok, the rows in zeilen, and a message in fehler naming the bound. The dialog should use that result and not check sizes itself, so the clipboard keeps the same limits as file import, with messages that name the clipboard.

When ok is false I clear the preview with LeereVorschau so no stale rows remain. I close the progress scope before prompting, so the modal message does not appear under a progress indicator. I write fehler to the debug log and show it after a fixed lead line. The reader's tests should pin down each bound, including the case where rows past an empty line are not counted.